Every JSON array and object carries, inline, the fields it needs only once it is shared, stamped, or given an implementation: a storage locker pointer, a change stamp and similar. The containers of an imported tree never use them, yet they pay for them on every construction and teardown. An import of a large document builds and destroys very many such containers. I want arrays, like objects, to hold this rarely used state apart and to create it only when first needed. Containers should be smaller and quicker to build and free, and shared and stamped behaviour should stay exactly as it is.

Right now `VJSONArray` reads `fStorageLocker` and `fStamp` as plain members everywhere. Accessors test `fStorageLocker != nullptr` to decide whether to take the container lock. Mutators test it to decide between the shared and local paths. Stamp bumps call `fStamp->Increment()` behind a null check, and the destructor releases both pointers. The listed graph is read straight from `fMemberLink.fOwner`. The object side is moving these fields into a `VJSONContainerSide` record held through an atomic `fSide` pointer and made on first need, so the array has to follow. Otherwise the shared templates in `JSONContainerShared` (`NeedsGraphLock`, `GetStorageLocker`, `GetSharedID`, the release fast path) no longer compile against it, because they now call `_GetStorageLocker()` and `_GetSide()`.

My plan is to leave most of the array's logic untouched and route every read through accessors. Locker reads use `_GetStorageLocker()`, stamp reads use `GetJSONStamp()`, and the listed graph uses `_ListedGraph()`. For writes, the constructor that takes a locker calls `VJSONContainerSide::Make(fSide)` before retaining and storing it. `_SetStorageLocker` goes through the new `JSONContainerShared::SetField`, which wraps the existing `Exchange`. The shared-constructor path releases the maker's reference through `_GetStorageLocker()`.

I considered two alternatives. One is to make the side record in every constructor, which would simplify reads but defeats the purpose, since imported arrays would pay an allocation instead of a few words. The other is to create the record under the graph lock. But `_GetStorageLocker()` is documented as read without a lock, so readers must see a fully built record. `Make` therefore loads with acquire and installs with compare-exchange, and when two threads race, the first one's record is kept and the loser's is deleted. Once made, a record stays until the container is destroyed, so a reader holding a pointer to it never sees it freed underneath. That lets me call `_GetStorageLocker()` several times in one function without caching. The value may still change between calls, but that was already true with the bare field.

Edge cases matter. `SetField` with a null value on a container that has no side must do nothing rather than allocate, because clearing a locker or stamp on a plain array should not grow it. `Make` can throw `std::bad_alloc`, which is acceptable for the constructor and for setting a non-null field. The destructor has to release the locker and the stamp from the side, clear `fSide`, and delete the record. The graph teardown above it still runs first. In the hot import paths `_PushUnconnected` and `_PushAllUnconnected`, I load the side once and derive both the locker test and the stamp from it. That avoids repeated atomic loads per element, and the fast path of `_PushAllUnconnected` for a fresh array with no stamp is kept.

Beyond this file, `VJSONObject` needs the same treatment, which it is getting, along with the header declarations of `fSide`, `_GetSide`, `_ListedGraph` and `GetJSONStamp`. `SetJSONStamp` must cast to `VJSONStamp*` for `SetField`. I still need to check any other direct use of `fStamp`, `fStorageLocker` or `fMemberLink.fOwner` on arrays elsewhere in the project.

Tests should pin down several things. An imported array ends up with no side record. Setting a null locker or stamp on such an array leaves it without one. A shared array built with the shared constructor ends up holding exactly one reference to its locker, and writes from a task that does not hold the locker still raise `kErrorSharedArrayChange`. `SetAt`, `RemoveAt`, `Resize`, `Clear` and `SwapValues` still bump the stamp when one is attached. Destroying an array releases both its locker and its stamp. A test that races concurrent first sets of a locker would also exercise the compare-exchange path.